The main window's proportions are fixed. The upper part (steps, preview) and the results tabs below it always share the height in a set ratio, so a user who wants to look at many result lines, or at a larger preview, cannot give one of them more room. The steps panel on the left is also loose: the Open button sits on its own row under the worksheet list. With the panel's group spacing, margins and mapping columns, it takes more space than it needs. The window should let the user divide the height and feel tighter.

Today `BuildControls` puts three things straight into the central `QVBoxLayout`: the `top` layout with stretch 5, the `buttons` row, and the widget from `BuildTabs()` with stretch 4. That ratio is the only thing that decides how much height the preview area and the result tabs get. The user has no way to change it, and on a small screen both halves end up cramped. In `BuildStepsPanel` the panel is fixed at 330 pixels. The open-file group has three rows: the file edit, the worksheet label with its combo box, and a separate row holding a stretch plus `ButtonLaden`.

The natural fix for the height problem is a vertical `QSplitter`. Layouts cannot go into a splitter, only widgets, so I wrap `top` and `buttons` in a plain container widget with zero margins and make that the splitter's first child. The tabs go in as the second. I call `setChildrenCollapsible(false)` so that neither side can be dragged down to nothing, because a collapsed pane would look like a missing part of the program. With stretch factor 0 on the upper pane and 1 on the tabs, extra height from enlarging the window goes to the results and the steps area keeps its size. That matches how people use the window. The central layout then holds only the splitter, with slightly smaller margins.

I also looked at keeping the fixed layout and only changing the 5:4 stretch numbers. Any single ratio is wrong for someone, though, and the splitter costs hardly any more code. The buttons row stays inside the upper pane, so it moves with the steps rather than sticking to the tabs.

For the open-file group, I put the combo box and `ButtonLaden` on one row, with the combo given stretch 1, and attach that row to `LabelImportbestandExtra`. That saves a full row. The catch is that the worksheet label and list are probably hidden for files that have no sheets. If the button then collapsed or changed size, the row and everything below it would jump. Giving `ButtonLaden` a fixed size policy keeps it at its own size, so the row holds its height while the list and its label are hidden. I still need to check where the hiding happens, to be sure only those two widgets are toggled. `WrapLongRows` lets a long label drop above its field instead of squeezing it, which matters now that the panel shrinks to 320 pixels.

The rest is tightening. The panel gets spacing 4, the kind group gets spacing 4, and the mode and action boxes get smaller contents margins. In `BuildMappingPanel`, the fixed columns Mandatory, FreeField, SourceField and Default become narrower (62, 58, 66, 112), and SaldoField keeps its stretch mode and takes up what is freed. I need to check that the headers and the default-value editor still fit at those widths in the translated texts.

Layout tests are brittle, so a test should pin down the structure rather than pixels. The central widget should contain a vertical splitter with two children that cannot be collapsed, and the tabs widget should be its second child. `ButtonLaden` should remain visible, and share the row with the combo, when the worksheet label and combo are hidden. Everything else is a visual check by running the window at a small size and dragging the splitter.